When the desktop session ends (logout, or a SIGTERM), the console should quit at once, whatever the tray option says. It should not stay alive or hold up the logout behind a box waiting for the operator. An exchange already under way should finish first, and ordinary closes should still respect the close query.

Today closeEvent has two paths. If Busy(), it sets m_closePending and ignores the event. Otherwise it runs FormClose and accepts. It never asks FormCloseQuery, so the tray option cannot refuse a close here. It also never emits quitRequested, so ending the loop probably depends on something else. At session end the busy path defers the close, and a box raised by the waiting handler would wait for the operator while the session manager waits too.

I will add an m_sessionEnding flag, which endSession sets before closing. When busy and the session is ending, I accept the event and emit quitRequested, but skip FormClose, because the handler may still use the server entries. quitRequested is connected queued, so the loop only ends after the handler returns. When not busy, FormCloseQuery(m_sessionEnding) decides. A refusal ignores the event without running FormClose, and agreement runs FormClose and then emits quitRequested.

Tests should pin down three cases. A refused query leaves FormClose uncalled. An agreed close emits after FormClose. A session-end close while busy accepts the event without FormClose.